The registries' server table goes stale over time, and nothing refreshes it when the GUI starts. When the table is older than a month, the program should refresh it in the background at startup. This must not block the window or any check run, and must not pop up a dialog.

Right now main builds the main window, centres it on the primary screen, shows it and enters app.exec(). Nothing looks at how old the server table is. A refresh only happens if the user thinks to ask for one, and by then lookups may already be hitting moved servers. The main window now offers UpdateServers(bool quiet). The quiet path reports only in the status bar, and the path also guards against a second update running. So after main->show() I just ask ServerUpdate::IsStale() and, if it is true, call main->UpdateServers(true). That way I avoid duplicating a refresh path inside main.

Calling it after show() means the status-bar message has a visible window to land on. Since the update is asynchronous, app.exec() starts right away. If a run begins while the update is in flight, that run keeps its table and the next run reads the new one. The main file needs the ServerUpdate header. A test should pin down that IsStale flips at the one-month age and that a quiet update never raises a message box.